LEVEL1 is now being assembled alongside LEVEL2, but nothing yet pins its layout: where the common part starts, where the script table, placement list and sentinels lie, or how big the block is. Level sources can state `expect` values only for entry, placement and level-script counts. Any other name is refused as "nothing to expect". Sources should also be able to assert the block size and these positions, with a mismatch reported as file:line. LEVEL1's unit also needs checks that its common part is LEVEL2's, only moved by the 24h extra bytes in front of it.

Today `Assembler::Finish` walks the `expect` lines and fills `got` only for "entries", "placements" and "levelscripts". Anything else leaves `got` negative and fails with "nothing to expect called …". So a level source can say how many scripts and placements it has, but not where they land. For LEVEL2 the layout test in C++ covers that. For LEVEL1 nothing does, and a shifted table would only show up at run time.

I want the sources to pin their own layout, so drift is caught at assembly with a file and line rather than later. I will add four names alongside the existing three. "size" compares against the block's total length and applies to any unit. "scripttable", "placementlist" and "endsentinel" compare against `tableAt`, `placementsAt` and `levelAt - 8`, but only when a level is being assembled, because otherwise those positions mean nothing. In that case the name should still fall through to the "nothing to expect" error rather than report a meaningless number. Reusing the existing mismatch path keeps the message form "X is N, not M".

For the refusal tests I need tiny inputs whose values I can state exactly. A single spawn script of SetSpriteSet 9Fh and End assembles to 7 bytes, so "expect size 9" must fail on line 2 with "size is 7, not 9". Adding "script 1 +0000h" gives the unit a script table and placement list. "expect placementlist 12" on line 3 should then report 19. That also shows that the level-only names are live once a script table exists, though I still need to check how `level` is set in that case.

The larger test assembles common.txt with level1.txt and, separately, with level2.txt. For LEVEL1 it pins the layout:
- the common part at E7h;
- the script table at 1C87h with 56 entries, entry 0 being zero;
- the placement list at 1CFFh with 219 placements;
- a block of 10928 bytes;
- the −30000 sentinel at 1CF7h, the 30000 sentinel at 23D7h, and a zero last byte at 2AAFh.

It also checks the placements' x words are non-decreasing. It checks that entries 18 through 55, the level's own scripts, point inside 23DFh..2AAEh.

The relocation check is the one that proves the common part is shared. I compare 7072 bytes word by word, LEVEL2 from C3h and LEVEL1 from E7h. Every differing word must be exactly 24h larger in LEVEL1, and there must be exactly 99 of them. This catches both a missed relocation and a spurious one. Every name in `scriptasm::EngineLabels()` must likewise sit 24h later in LEVEL1 than in LEVEL2.

Around this, the LEVEL1 source, its map and its sprite sets have to exist for the unit to assemble. The tile painter probably needs to write level1.txt, and the new sets need drawings and manifests. The sprite-set test would also read better with the per-set comparison pulled into a shared helper used for both programs. I will confirm the exact numbers against the assembled block rather than trust them blindly.